The demo site's mix archives hold only a nominal project: inside the ZIP, mix.flp is a run of pseudo-random bytes drawn from the seed and the mix ID. A client that opens the archive and tries to read the project gets noise, so nothing past the download step can be exercised against the demo. Each mix.flp should be a real, parseable project file built deterministically from the mix. The archive must keep its exact advertised size and stay reproducible from the seed. Mixes too small to hold a project can keep the old filler.

Right now makeArchive builds a ZIP of two entries, mix.flp and readme.txt. It measures the container overhead by zipping an empty mix.flp next to the readme, then fills mix.flp with patternBytes so that the total comes to mix.bytes exactly. If the size is below that overhead, it returns bare pattern bytes. patternBytes hashes the seed and the mix ID FNV-style into a seed for Random and expands that into bytes. The ZIP helper, zipOf, is private to this file's anonymous namespace.

What I want is a generated project from a separate demo_project module, makeDemoProject(mix, random, length). It should return a project of exactly the requested length, or an empty string when that length is too small for a valid project. Keeping the size contract inside the generator is what lets the existing overhead trick keep working: the ZIP stores entries uncompressed, so its size still follows from the sizes of its entries. For determinism, the generator needs the same seeded randomness as patternBytes. So I'm pulling the hash out into mixRandom and handing the generator a Random built from it, instead of inventing a second seeding scheme. patternBytes keeps its own behaviour by calling mixRandom itself.

When makeDemoProject returns empty, I fall back to patternBytes for the same length, so small mixes still produce an archive of the right size. The case where the size is below the overhead does not change. I'm also moving the ZIP helper out of the anonymous namespace and exporting it from the header as zipArchive, with its stored, fixed-date nature documented. The project module, or its tests, can probably use it to wrap files the same way. Callers of zipOf in this file need renaming. The header comment on makeArchive still says "PK\3\4 then a pattern", which is now only partly true; I should revisit it.

Tests should check several things. makeArchive's output has exactly mix.bytes bytes for a range of sizes, including sizes just above the overhead where the fallback kicks in. The same mix and seed give identical bytes. The extracted mix.flp parses as a project whenever the generator accepted the length. The entries carry the fixed 2005-03-18 date.